The game's command-line parsing only claims to follow GNU style. It should behave like real GNU tools: "--" ends the options and long options may be abbreviated. An error should name the program "kelvane" and point users to --help rather than dumping the whole usage text, as users expect.

ParseOptions reads argv[1..argc-1] in what its comment calls GNU style. It returns -1 to run the game with the choices in *options. After --help (usage on out) or --version it returns 0. After an unknown option or a stray argument it returns 2, printing a line that names the culprit and then the full usage on err. The comment does not promise the conventions GNU users rely on: "--" to end options and abbreviated long options. A hand-rolled loop probably handles these badly or not at all. Rather than extend that loop with prefix matching and terminator handling, I'll hand the work to getopt_long, which already behaves this way.

getopt_long's own diagnostics carry the program name taken from argv[0]. So I'll make messages say "kelvane" regardless of how the binary is invoked. The error path then prints a short line pointing to --help in place of the usage. Status codes and the out/err split stay the same. The callers and the Options fields probably don't change, though the parser body needs a look. Because getopt keeps global state, optind must be reset between calls. Tests should cover:
- "--" followed by a dash-leading argument, which counts as a stray argument;
- a unique abbreviation accepted and an ambiguous one rejected with status 2;
- the exact err text;
- repeated calls within one test process.